The editor code still uses C-style casts such as `(size_t)s` and `(int)x` when indexing slot mirrors and preset names and when converting sizes and colour values. We want every one of them turned into an explicit named cast, so the conversions are easy to spot and the code passes stricter style and warning checks. Behaviour must stay exactly as it is.

In refreshSlotFromProcessor, the clamped slot index `s` is turned into an array index with `(size_t)s` for slotPresetNames, slotMirrors.dirty and slotMirrors.hasBaseline. The baseline loop does the same with `(size_t)(s * kNumSlotParams + k)`. The code itself is correct. The problem is style: a C-style cast hides which conversion it performs, and strict warning settings or linters flag it. I'll replace each one with `static_cast<size_t>`. That is exactly a signed-to-unsigned value conversion, so nothing changes at runtime. I won't switch these containers to signed indexing, because that would reach into their declarations and every other user.

The same pattern appears across the editor's other source files: parameterChanged, copySlotMirror, syncSlotPresetName, refreshPresetLabel, stepPreset, the SVG size arguments, and the `hoverARGB` colour ints. All of them should get the same treatment so the style is consistent. No test should see a difference. Existing behaviour tests for slot switching and preset stepping only need to pass unchanged, and a clean build under the stricter cast warnings is the real check.